The enrollment program prepares its recording channel for a speaker (filter bank for the speaker's warp bin, restored channel store) and applies the accumulated adaptation using logic private to that program. The adapt tool needs exactly the same steps, so that logic should be shared rather than duplicated.

Today the enrollment program's anonymous namespace holds a `hasChannelStore` that scans `models[kChannelStoreState]` up to `kStoreSpeechPeak` for any nonzero entry. Its `main` then calls `setChanCepMnDel` when that check passes and sets the mel filter bank for `user.vtln`, or for `kNeutralWarpBin` when vtln is not positive. After phase 2 it calls `accums.updateUser(&user, 0)` and then `user.cousinsUpdate(&accums)`. If the adapt tool copied these steps they could drift apart, for example by losing the cousins spread. So I'm moving them into the library, next to `User::calibrate`, and declaring them in this header. I forward-declare `WavChannel` and `AdaptAccumHS` so the header doesn't pull in their definitions.

The apply step has to keep updateUser before cousinsUpdate, because the spread follows the contexts the update already adapted. I make it return early on null pointers. The prepare step skips the store restore when the channel is null but still sets the filter bank. The check now returns int instead of bool, which matches the header's style. A test should pin down three things: a speaker with no vtln gets bin 58, the store is restored only when nonzero, and both update phases run in order.